The print template's date cell comes out in whatever long date format the desktop's language uses. On an English or other non-Chinese system the Chinese template gets a foreign date. It should always read as a Chinese long date, such as "2026年12月8日", whatever the system locale.

Right now fillPrintTemplate writes cell (3, 3) with QLocale::system().toString(services.today(), QLocale::LongFormat). That makes the output depend on the machine's locale. The template is Chinese, as its folder "打印" and file "鞋底打印.xls" show, so the date should be Chinese too. The tests compare against the same system-locale call. That means they only check that the two sides agree, not that the text is right. I could swap in QLocale(QLocale::Chinese) instead, but Qt's Chinese long format may add a weekday and depends on CLDR data. I'd rather build the string myself from the year, month and day with 年/月/日 and no zero padding.

I'll declare templateDateText(const QDate&) in this header next to the other fixed template strings, which means it needs a QDate include. The caller then drops its QLocale include. Both tests should pin the literal "2026年12月8日" for Today. A single-digit day is the case worth covering, because it must not be zero-padded.